When an export stops because the target disk is full, the message says how many files were written to the folder before it filled up. That number is wrong today. It counts every file found under the folder, so files that were there before the export, or that this export did not write, are included. It also walks the whole tree after the run. The count should be the files this export actually wrote, including those written only in part, so the user knows how much of the export landed and what is still missing.

Today the disk-full text is built in the completion handler. `targetDiskFullText(folder, filesBelow(folder))` gets its number from a `QDirIterator` walk over the export folder and its subdirectories. That walk counts every regular, hidden and system file there and skips only symbolic links. It cannot tell an older file, or a file from another run, apart from one this export produced. The walk also happens on the UI side after the engine has finished, and it can be slow on a large folder. The writers already know each file's result as they hand it to the engine, in `exportItem`, so the count belongs there.

I'll keep a running count in the `ExportOutcome` that `exportItem` already fills. A result code of 0 counts as written. `RecoverCut` also counts, because the file exists on the target even though it was cut short. `RecoverNoData` does not count, since nothing is written for it. Any other engine code, such as the lost target or the full disk, does not count either. `finishExport` then takes the whole outcome instead of only its table, reads the table from it, and passes the count out through `recoveryCompleted` as a new last argument. Both callers have to follow: `exportAll` passes its outcome, and `exportOne` passes the outcome rather than its `table` (which I expect is that outcome's table, but I'll confirm). The early return in `exportOne`, taken when the scan data was released, emits 0 because nothing was written.

The count is unsigned 64-bit, carried as qulonglong in the signal and quint64 in the handler, instead of the old `int`. Everything the signal reaches has to change with it: the header declaration, `FileSystemPathDisplayData::onRecoveryCompleted` and the export flow it forwards to, `handleRecoveryCompletion`, and `TargetDiskErrorHandler`, which needs to store the value. The formatting helper then uses it directly, and `filesBelow` and its `QDirIterator` include go away. When the folder is empty the handler still shows the plain disk-full text.

The test's signal listener must accept and record the new argument. The several-writers case should mix failure codes in one run: 9 for the lost target, `RecoverCut`, `RecoverNoData`, and 10 for the full disk. It should check that the cut file and the no-data file are both named as not whole, and that the written count includes the cut file but not the no-data one or the refused ones. A single-file export should report one file when it succeeds and zero when the disk-full code refuses it.